Deciding whether an input file changed since its last read uses only its size and a whole-second local modification time. A same-size rewrite within the same second goes unnoticed, and so does a change in the settings the file is read with. Both should force a re-read. Rows stored by older programs must keep working.

Right now file_attributes_struct holds size and date_time, which is a local time in whole seconds. Two writes in one second with the same size look identical. A read taken in the same second as a write cannot be trusted either. I will keep date_time as it is, because older programs still compare it. Next to it I add mtime_ns, the UTC modification time in nanoseconds, and read_ns, taken before the file is looked at. I also add read_settings as text, so that a change in how the file is read also counts as a change. Using -1 and an empty string as "unknown" lets a row from an older database be told apart and compared the old way. It can then adopt the new fields once it compares unchanged.

The file table grows by three columns, and its insert and update texts grow to match. UsedFileAttributes has to fill the new fields. Tests should cover several cases. The nanosecond time must equal st_mtim exactly, and a millisecond difference must count as changed. A file whose write falls in the second of its read must be read again. Old rows must still compare on date_time.